When a script replaces XMLNode.prototype with a fresh object, node properties such as nodeType should not appear on it right away. They should appear on the current prototype only once an XMLNode is actually constructed, matching how scripts observe them. Constructing XML, or an XMLNode call that makes no node, must leave the prototype bare.

The node properties, nodeType among them, are probably attached to the XMLNode prototype once, up front, when the class is set up. If so, a script that assigns a new Object to XMLNode.prototype gets a bare prototype that never gains nodeType, even after it creates nodes. What scripts should see is that these properties come with the first node made, and that they land on whatever object is the prototype at that moment. I need to find the place where XMLNode construction really produces a node and do the install there. A fixed setup step cannot follow a replaced prototype, so it does not work.

Edge cases decide where the hook goes. Calling XMLNode with only a type argument makes no node, so it must not install anything. Constructing XML from "<a/>" must also leave XMLNode.prototype untouched, so the XML path should probably not trigger this. Only a real XMLNode(1, "a") should. The test replaces the prototype, then calls hasOwnProperty("nodeType") after each step. It expects false, false, false and then true.